When the user presses Start/Stop to stop the inertia identification test while the motor is still aligning, the test dialog should report that the test was stopped by the user, not some other failure. The outcome line should read "Test failed", so the user can tell a deliberate stop from a real fault.

The inertia test on the bench has an alignment phase before the identification program really runs. I suspect a stop request during that phase is not noticed as such. The alignment step probably just sees the drive stop or time out and ends with an alignment or communication error. So the dialog's error text does not say the user stopped it. The fix belongs in the dialog's test sequence. The alignment wait should check for a pending stop, and if there is one, end the run with a single shared "stopped" message. Comparing the error text against a shared constant stops the test from drifting when the wording changes. The dialog may also need a way to read out its current error text.

The test uses the simulator. It clicks Start/Stop, waits 30 ms, and clicks it again. It then waits until the outcome control shows "Test failed", records the error text, and closes with IDCANCEL. I should confirm that 30 ms really falls inside the simulator's alignment phase, or the test checks the wrong stage. It should check both that the dialog returns IDCANCEL and that the error equals the stopped text.